Reading a large file into a byte vector is slower and heavier on memory than it needs to be. The file is handed on in small chunks, and the vector grows geometrically as they arrive, so the bytes get copied several times and the vector can end up holding far more room than the file needs. The reader already knows how many bytes remain from the start position, but the receiving side never learns it. A receiver should be able to prepare for a stream of known size, so that appending a file lands in one block of exactly the right size.

Right now ReadFileInto opens the file, calls Start on the receiver, and then calls Receive once per chunk of at most kFileChunkSize bytes, which is 4096, before calling Finish. VectorAppender::Receive appends each piece and grows the target geometrically. For a large file that means repeated reallocation and copying, and the final capacity can be close to twice the content. FileReadingLoop already exposes Remaining(), so the size is known before the first chunk. The receiver just has no way to be told.

I will add a virtual DataReceiver::Expect(std::uint64_t) with an empty default, so existing receivers need no changes. ReadFileInto calls it once, after Start and after the loop is built, with loop.Remaining(). Building the loop is what throws FileReadingLoopEndOfFileError when the start lies past the end, so in that case only Start is recorded. VectorAppender overrides Expect to reserve held + size. The size must stay only a hint. The stream may be shorter or longer than announced. A size the vector could never hold, such as the maximum uint64, must be skipped rather than overflowing the addition, so I check size <= max_size() - held and leave it to Receive to refuse later. An unbound appender ignores the call. I considered pre-resizing instead of reserving, but that would leave zero-filled bytes behind whenever the stream comes up short. While here, I will raise kFileChunkSize to 64 KiB, since each chunk costs a seek and a read and the buffer still fits on the stack. I will also add an AskForLargePages hint, with a no-op implementation for now.

Other pieces have to move with this. RecordingReceiver in the file reader tests needs to record Expect calls. The walk tables should be written in terms of kFileChunkSize so they keep working with the new chunk size. The expected call sequence must now include "Expect n" with the file size minus the start offset.

For VectorAppender, the tests should pin down a few cases. After Expect(10000) on a one-byte vector, capacity is exactly 10001. Receiving the pieces keeps the same data pointer and that capacity, and the content is correct. For fewer, none, more, zero, and an impossible expected size, the content must still equal what was received. Expect on an unbound appender, and on the shared ignoring receiver, must be harmless.